A message that starts with a pictograph (💡, 🎯) looks different from machine to machine. Where an emoji font is installed the label shows the colour emoji, and elsewhere it shows the Material icon instead. It should always draw the matching Material icon in the text's colour, so the look is consistent and never depends on installed fonts.

Right now SymbolLabel::apply finds the leading pictograph with SymbolGlyph::leading. It then asks SymbolGlyph::fontDraws whether the label's font can render that code point, and only swaps in the icon when it can't. fontDraws lays out the character with QTextLayout and checks the glyph runs for glyph index 0. The outcome therefore depends on the fonts installed and on Qt's font merging. That is why the label has to decide again when its font changes, and why the tests need a special font with NoFontMerging and a skip when Noto Color Emoji is missing. I'd rather always use the icon. Finding a symbol is then enough: set m_icon, reserve iconSize() plus kIconGap in the left margin, and show symbol->rest.

fontDraws then has no callers, so I'm deleting it along with the QGlyphRun/QTextLayout includes. The header comment needs updating, and fallbackIcon is now a misleading name, so I'm renaming it icon. The emoji-font tests and the font-change test go away. The remaining test should check that with the default font the label reports "lightbulb", strips the pictograph from the text, and paints icon pixels in the palette's colour left of the margin. It should also check that plain text gets no icon and a zero margin. The changeEvent override can probably stay for the margin, which depends on icon size, but I'll check what it still does.